When the installer extracts an archive, an entry whose name gets past the existing name checks can still resolve to a location outside the chosen destination folder. It is then written there. Each entry should be refused unless its full resolved path lies inside the destination folder, so an archive cannot write files anywhere else.

Today ExtractAll checks each record in order. It checks that the data fits in the data file, then asks RefusedEntryNameReason whether the name itself is acceptable. After that it opens destinationFolder + record.name for writing. The name check only looks at the name text. It never looks at what the joined path becomes once the system resolves it. So a name it accepts could still resolve somewhere outside destinationFolder, and the current code would write the file there. I want a second check that resolves the joined path the way the system would, without touching the disk, and compares it against the resolved destination folder.

For that I need a full-path call in the platform layer. On Windows it uses GetFullPathNameA and grows the buffer when the result is too long. The POSIX build gets a text-only version that collapses `.` and `..`, keeps `..` at the root, and writes backslash separators, so both builds compare paths the same way. I'm putting the comparison in its own header and having ExtractAll call StaysInsideFolder right after the name check. A failure is raised through RaiseBadEntry with kCauseBadPath, like the other path problems.

The comparison must follow the folder's own boundary. A sibling folder whose name merely starts with the destination's name must not count as inside. A trailing separator on destinationFolder must not change the answer. If the full path can't be made at all (too long, for example), the entry should count as outside.

Tests should cover these cases: `..` segments that climb out of the folder, `..` that climbs out and back in, the sibling-prefix case, and an ordinary nested name that is still accepted.